Putting a channel back on a file it read earlier is slow. The channel steps through every file in between, starting and releasing a reader for each one. It should go directly to the target file, and report failure when it cannot get there.

Today move_to_file loops up to files.size()+1 rounds. In each round it calls switch_file with NEXT or PREV toward the target. Every call runs change_config and start_channel on the neighbouring file, so a long move starts a reader on each file in between. The target is a file the channel already read, so those intermediate starts are wasted work. destination already scans from the neighbour in the request's direction, skipping unusable tables. I want only that scan to start at the chosen file. Threading a target through change_config's signature would touch more code. Instead I give switch_file an optional `to` and set a member jump_to_ just around the first change_config call. destination reads jump_to_ as its starting point. std::exchange clears `to` so that retries within switch_file step to the neighbour as before, and jump_to_ is reset right after each call.

If files[file] turns out unusable, destination keeps scanning past it in that direction. So move_to_file must check afterwards that track_ really reports the target file, and return false otherwise. A test should move a channel back several files and check that it lands on the target with only one reader start. It should also cover an unusable target, which must return false.